Some file analysers register signatures that are longer than the raw-scan pre-filter keeps, or that run past the end of a 512-byte sector. Today such a signature is silently discarded, so the analyser is never asked about sectors that carry that file type, and those files are not carved. Such signatures should still lead the scan to ask their analyser.

Right now IRawFileAnalyser::AddSignature sets has_signatures_ and then returns early if the bytes are empty, longer than kMaxRawMarker, or if offset plus size exceeds kSectorSize. Because has_signatures_ is already true, the analyser probably only gets asked when one of its signatures matches. A dropped signature then means the analyser is never consulted for that pattern. The pre-filter only needs a prefix to choose candidates, since Recognise checks the full format anyway. So I will drop only what can truly never match, which is empty bytes or an offset at or past the sector end. Everything else I will cut to the smallest of its own length, kMaxRawMarker and kSectorSize minus offset. I also need to update the comment on RawSignature's offset field to say that AddSignature cuts longer signatures.

The test registers a 100-byte signature at offset 0 and "TAIL-PAST-THE-END" at offset 500, which runs past 512. The device puts the long signature in sector 1. Sector 3 gets its first bytes filled with 1 and the tail cut at the sector edge. Both sectors should be carved, and recognise_calls should be exactly 2, which shows the filter still keeps other sectors away from the analyser.